The default ADI scheme in the pricing settings is Hundsdorfer-Verwer. With its theta it is stable only for moderate time steps, so a user who asks for a few long steps can get a growing, wrong price. The default should stay stable at any step length.

Today the settings struct defaults type to adi_hundsdorfer_verwer, with 100 spot points, 50 variance points and 50 time steps. The comment in the scheme file reports spectral radii for the step matrices. From 20 to 1,280 steps every scheme stays at or below 1. At 5 steps, each a fifth of a year, Hundsdorfer-Verwer grows a mode where the variance convection dominates: 1.85 on case B, 1.05 and 1.10 on A and C. That comment already recommends modified Craig-Sneyd for a few long steps. The default should be the scheme that is safe across the whole step range, not the one that is only slightly more accurate at moderate steps.

I could clamp or warn on the step count instead. A different default is simpler and matches the recommendation. The accuracy note above the struct still cites all three schemes at most 8.4e-4 error, so switching loses nothing there. I also add a short note on why modified Craig-Sneyd is the default. Tests that pin prices against the old default probably need their tolerances rechecked. A test should price a case-B-like option with very few steps and check that the result stays bounded and near the reference.